Across the live X tests, every test that needs a window to show up in the program's list repeats the same two-line idiom. It declares an empty optional WindowInfo, then polls runUntil with a lambda that assigns listedWindow's result and checks has_value, with a hard-coded 5s. The copies are noisy, and any change to how long or how tests wait has to be made in dozens of places. Tests should be able to say "wait for this window to be listed and give it to me" in one readable step. The waiting behaviour and the assertions must stay the same.

Today each of these tests declares an empty std::optional<WindowInfo>. It then calls ASSERT_TRUE(runUntil(...)) with a lambda that assigns listedWindow(id) into that optional and returns whether it holds a value, and a timeout of 5s. The claimed-pid tests, the remote-display test and the window-owner tests all use this shape, sometimes with a streamed message such as c.name after the assertion. The pattern works, but it mixes two concerns on one line: polling, and capturing the result. It reads poorly and repeats a magic timeout everywhere.

I want a shared test helper next to listedWindow, in the header that already holds listedWindow and property. It takes the window id and an optional timeout defaulting to five seconds, polls with runUntil the same way, and returns the optional. Callers then initialise their optional from it and assert on it directly. Where a message is streamed, as with c.name, it stays on the assertion.

I considered making the helper assert internally, but gtest's ASSERT macros only return from the function they sit in. An assertion inside the helper would not stop the calling test, and the helper returns a value, which ASSERT_* does not allow anyway. Returning the optional and letting the caller assert keeps the fatal-failure behaviour intact and keeps per-case messages possible. Ignoring runUntil's boolean inside the helper is fine, because the optional's state carries the same information: it only has a value once the lambda has succeeded.

Edge cases are simple. If the window never appears, the helper returns nullopt and the caller's ASSERT_TRUE fails, exactly as before. If the window appears, the returned value is the one captured on the successful poll, so later dereferences like listed->ownerPID see the same data as now. The default timeout keeps all current call sites at five seconds. One call site in ClaimedDockLendsNoProtection only checks that the dock is listed and never uses the value. I leave it on runUntil for now since nothing is captured there.

The edit touches this file's claimed-pid and remote-display tests, and the window-owner test file, which has the same idiom in many places. Separately, the detail-header fixture tests repeat start, stopped, makeModel and loaded. I plan to fold that into a protected fixture method that returns null and records ADD_FAILURE when the detail doesn't load. That also keeps those tests' early-return shape, since an ASSERT in a helper wouldn't end the test. Other test files probably use the same runUntil/listedWindow idiom and still need a look, so they can be converted consistently.

For verification, the converted tests themselves are the check. They should pass as before and fail at the same ASSERT_TRUE line when a window never lists. There is no separate behaviour to pin beyond that, though a quick sanity check is that waitForListedWindow on an id that never exists returns nullopt after the timeout rather than hanging or throwing.